The protocol window's position export and import only notice that their component is gone if its row has vanished entirely. If another program changes the component, renames it, or puts another record under its key, the commands carry on as if nothing happened. When they do notice, the message has no error number and the window stays open on a component that no longer exists. Both commands should treat a changed component like a deleted one: say which it is, with the number, say what was not done, and close the window.

Exporting into an existing file has a related gap. Whether the target table exists is decided before the user is asked. If another program adds or removes that table in the meantime, the export can replace a table the user was never asked about.

Today PositionenExportBefehl guards against a missing component with a single query: is there a ProtokollKopf row with this FileIndex? The import side calls protokoll::KomponenteVorhanden, once up front and once in PositionenImport::zeilen with the extra flag. Both only answer "row there or not". A component that another program renamed, whose key was changed, or whose key now holds a different record still passes. The messages are hand-written sentences with no number, and nothing tells the window to close. Meanwhile the grid's own writes already ask the sharper question through protokoll::KomponenteVeraltet, which separates "changed" (errRecordChanged) from "deleted" (errRecordDeleted). I want both commands to ask that same question so the window behaves the same whichever way the user writes.

I'll put a thin wrapper over KomponenteVeraltet in this file, plus one message builder shared by export and import. The builder names the component (or just "Die Komponente" when the name is empty) and picks the sentence by the number. It states what was not done, which depends on the db::Vorhaben, and says the window now closes and the main window should be refreshed. Both commands get a bool* komponenteWeg out-parameter so the protocol window can close itself. Its callers still need to pass that pointer and act on it. Using the existing KomponenteVeraltet rather than growing the FileIndex query is the point: a second, slightly different staleness test would drift from the grid's.

Timing matters for export. The check before the file dialog is not enough, because the user can sit in the dialog or the overwrite question for a while. So PositionenExportieren takes an optional pointer to the state the window read and rechecks before reading the header. It returns KeineKomponente when the component has changed. The default is nullptr so other callers are unaffected. KeineKomponente also comes back when the header row simply is not found. So after the call I ask again for the number, and fall back to errRecordChanged if the recheck now reports nothing. On import, zeilen records the number next to komponenteFehlt, and the command uses it, falling back to errRecordDeleted if none was kept.

The existing-file path in inBestehendeDatei has the same kind of race. Inside the BEGIN IMMEDIATE I look the table up again in sqlite_master with COLLATE NOCASE, since table names are matched without case. If it exists now but did not when the user was asked, I roll back and throw errTableExists, telling them to export again so they get the question. If it existed then but is gone now, I skip the DROP. Only a table present now gets dropped. The prepare and step failures go through fehler() like the other statements there.

The error-text path switches from db::momentText to textRahmen in both catch blocks, matching what fehlerMelden elsewhere now uses. The error header probably already provides it. A thrown errTableExists probably lands in that catch and reaches the user through it. That needs a look.

Tests should cover each case. For export and import, after another program deletes the component, it is reported as errRecordDeleted. After a key change or another record under the key, it is errRecordChanged. In every case nothing is written and komponenteWeg is set. A change made between the dialog and the write still stops the export. For an existing file, a table that appears after the question leaves the file untouched with errTableExists. A table that disappears after the question still lets the export succeed.